A program file or source text longer than memory, with content past address FFF, is quietly cut at FFF and the part that fits gets loaded as if it were the whole program. Such a program should be refused with a message saying it does not fit, so that a truncated program never runs.

The reader keeps at most 4096 rows from address 000 and stops, and the device overload reads only as much as those rows need. ReadResult tells an early end apart from a full read, but nothing in it says whether rows beyond FFF held anything. So the code that stores a ReadResult into the machine cannot tell a long program from one that fits exactly. I will add a flag to ReadResult for "a row past FFF holds something". The rows that fit are still returned, and a count beyond memory is still not an early end. Rows past FFF that are empty should not set the flag, and neither should a file that ends at FFF. A comment past FFF should set it.

The device reader then has to keep reading past 4096 rows, but only up to the first row that holds something. The store step refuses the whole file when the flag is set, the same way it refuses a file of another kind. The source-text path, rowsFromSource and sourceToEditor, needs the same refusal, naming the first line that has no place. Tests should cover the current format, the 110 format and dumps, with both filled and empty trailing rows.